Today the shogi app can only exchange games through its own file dialogs. You cannot copy the current game as a KIF record, and you cannot copy the current position as SFEN to paste into another program or site. You also cannot paste a record that someone sent you, or drop a record file onto the window to open it. These are needed to move games to and from other shogi tools without first saving files.

The command table in FindCommand maps each id to a label, a shortcut, a status text and a slot. initMenuBar builds the menus from a fixed ids[6][12] array, and each row ends with -1. The second row is the edit-like menu that runs 11010 through 11070. I am adding three commands. 16100 copies the record as KIF with Ctrl+C. 16101 copies the position as SFEN with Ctrl+Shift+C. 16102 pastes a record with Ctrl+V. They go in that row after a Separator, and they bind to slotCopyRecord, slotCopyPosition and slotPasteRecord. With the new separator and the terminating -1, that row now needs 13 entries, so the inner dimension has to grow to 13. If it stays at 12, the row has one initializer too many and the array does not compile. I should check that no other code hardcodes 12. Before I bind Ctrl+C and Ctrl+V at window level, I need to check that no existing action or focused widget, such as the move-entry field, already expects those keys.

For drops I call setAcceptDrops(true) in the constructor. dragEnterEvent and dropEvent route to OpenRecordFile, which picks the format by extension or content. Keeping the conversion logic in a separate recordtransfer.cpp keeps this file to wiring only. A pasted game loads untitled and unsaved. Saving in a lossy format should ask once per game. Tests should cover round-tripping KIF and SFEN through the clipboard, a paste of invalid text that leaves the game untouched, and a dropped file of each supported format.